When a grid cell is edited with a drop-down combo, typing or deleting in the combo's edit field does not notify the grid. It should, so that the grid can report each edit change to the application. Also, when a click starts editing a drop-down combo cell, the caret should land at the character that was clicked, not at a fixed position.

Today TCustomComboBox handles typed characters in typeInto and Delete in KeyDown. Both call Change() and Invalidate(), but the owning control never gets a CBN_EDITCHANGE notification. So TGridCombo has nothing to catch, and the grid cannot call comboChanged or OnComboChange while the user types. The fix is to Perform(CN_COMMAND, MakeWParam(0, CBN_EDITCHANGE)) at both places before Change(). That is the same route CBN_DROPDOWN already takes through TGridCombo::WndProc, and it is better than adding a separate grid hook inside the combo. The Delete branch calls SetItemIndex(-1) first, so a handler that reads ItemIndex sees the edited state. In typeInto the notification fires after autocomplete has run.

For the caret, TGridCombo::DoEnter needs a way to turn the click's x position into a character index. I'll add CharFromPos(int X). It uses a text origin of 4 pixels to match the sunken edge plus margin as painted, and it compares X against the midpoint between successive prefix advances. It returns text_.size() for clicks past the end. Tests should check that typing and Delete each send exactly one edit change. They should also check that CharFromPos gives 0 at the left edge, the length past the end, and splits correctly at character midpoints.